The power-valve companion file class repeats the same bookkeeping that every other companion file class carries: the read buffer, byte count, file name, decoded lap count, per-lap vector, and the Clean, GetSize, FileName, NumLaps, Lap and Bytes accessors. The infrared file is a copy of the same code. Each copy can drift on its own. The power-valve file should get this behaviour from one shared place while keeping its loading, calibration and decoding exactly as they are, so callers see no difference.

Right now TPValveFile declares its own m_FileBuffer, m_Size, m_FileName, m_NumLaps and m_LapData. On top of those it has Clean(), inline GetSize/FileName/NumLaps/Bytes, and an out-of-line Lap() that returns nullptr for a lap number outside 0..NumLaps(). Entry 0 stays an empty recording, so lap L sits at index L. TInfraredFile has the identical block, word for word apart from the recording type. I'm moving it into a class template, TCompanionFile, parameterised on the lap recording type and on the numbering base, with CompanionLapBase::One for "entry 0 empty". A plain base with a virtual Lap() would lose the typed return, and these are value containers that don't need dynamic dispatch. The header now includes CompanionFile.h in place of ByteView.h, since Bytes() moves into the base.

LoadFile, LoadBytes and the private Decode stay in TPValveFile. So do the comment about pValveCurveFit being reset and calibrated, and the comment about the 2,228,225-byte read limit. Decode still needs to write the buffer, size, name and lap vector, so the base has to give derived classes protected access, or setters. I need to check that it does. TPValveFile's out-of-line Clean() and Lap() definitions in its .cpp must go, and any Clean() call inside LoadBytes must now reach the base version. Tests should check that Lap(0) is an empty recording, that Lap(NumLaps()) is valid, that Lap(-1) and Lap(NumLaps()+1) return nullptr, and that after Clean() the size is 0, the name is empty and there are no laps.